The IPTV import table lists only bare channel names, so a long playlist is hard to work through. Users want each playlist entry to show its channel logo, and a search field that narrows the rows by either the catalog name or the playlist name.

Today IptvTableModel answers only Qt::DisplayRole. It reads straight from the library: a row per catalog channel, then the unmatched playlist entries. Nothing in it knows about logos or gives a view a single string to filter on. For search, I can put a QSortFilterProxyModel in the tab rather than filtering inside the model. To let it match both names at once, I'm adding a SearchRole that joins the catalog name and the playlist entry's name with a newline. The filter key column then doesn't matter much. A catalog row with no entry gives just the catalog name, and an unmatched playlist row gives an empty catalog part plus its entry name.

Logos come from a LogoCache that the tab hands in, since the model shouldn't fetch anything itself. The model stores a non-owning pointer, and with none set it shows no logos. It answers Qt::DecorationRole only in PlaylistColumn, for rows that have an entry. A null image gives an empty QVariant so the view draws nothing. When the cache signals logoReady, I can't cheaply tell which rows use that logo, so I emit dataChanged over the whole playlist column with just DecorationRole. I guard against an empty model, because index(rowCount()-1) would be invalid. The existing stale-entry check has to come before both new roles. Tests should check the SearchRole text for all three row kinds, that no decoration appears without a cache or outside the playlist column, and that logoReady emits dataChanged over the playlist column.